When a message handed to the log contains a line feed, the stored bytes should match what a text-mode stream would write. Each line feed inside the text should become CR LF, like the log's own line endings, for both the narrow and wide writers. Carriage returns already in the text should be kept unchanged.

The log prefixes each entry with a bracketed stamp, ": ", the text, and a CR LF terminator, as the new test's pattern expects. I still need to check how the text itself is written today. I suspect its bytes go out unchanged, so an embedded '\n' lands as a bare LF and the file ends up with mixed endings. The fix belongs where text bytes are emitted, shared by writeLog and writeLogW (in the wide path, after units are narrowed to Latin-1 or '?'). There, each '\n' is expanded to "\r\n". Switching the file to text mode is probably not the way to go: it would also touch the terminator the code already writes explicitly, and it depends on the platform.

Edge cases follow text-mode rules literally. An existing "\r\n" in the text becomes "\r\r\n", because the CR is left alone and only the LF is expanded. A trailing '\n' gives an empty line before the entry's own CR LF. The test should match the whole log byte-for-byte against one regex covering both entries, so that stray or missing CRs are caught.